The whole-frame benchmark of the populated tank only measures a tank with no food in it. Feeding is a common moment in real use. Fish chase food, particles drift down, and food things come and go, yet nothing tells us what that costs per frame. I want the default-tank frame benchmark to also report a variant where food keeps falling among the fish throughout the timed loop, next to the existing no-food case at the same size. The aim is to check that a feeding frame stays within about 10 % of a frame without food.

Today BM_DefaultTankFrame brings up the default tank at 1280×720, steps frames until the scene has faded in, then times view->animateOneFrame() in a bare loop. It reports the fish count and peak resident memory. The tank may get food only from the shop keeper's auto-feed, on its own schedule, so a timed run is neither deterministic nor representative of feeding. I want a third benchmark argument as a switch. Zero keeps the current timed loop, with no food dropped. One keeps food in the water for the whole timed run. Both register under the same 1280×720 size with the same unit and MinTime, so the two results sit side by side.

To keep the comparison fair I turn off auto-feed, setting shopKeeper->autoFeedSeconds to 0 whenever both the tank and the shop keeper exist, in both variants. Then the only food is what the benchmark drops. Inside the loop, when feeding is on, I count the free particles across tank.foodList. Whenever fewer than 12 remain, I call tank->addFood at getDefaultFoodDropPosition() with 9 particles. To count them I dynamic_cast each entry to CfloatingFood and sum its freeCount. Entries that are not floating food are skipped, which is why I need the floatingFood header. Topping up on a threshold, rather than dropping every frame, keeps the particle count bounded. Otherwise the feeding frame would grow without limit and measure accumulation instead of steady feeding.

There are edge cases. The tank can be null when it fails to come up, so every use stays guarded. addFood may be unable to serve a drop, for example when the food species is at its cap. Ctank::addFood now goes through makeFoodThing and traces the failure, with a test showing a failed drop does not set exitSaver or record an exit reason. So a refused drop mid-benchmark should just be skipped. Because I only top up below the threshold, at-cap refusals probably stay rare. The header comment must also mention the new variant and the 10 % expectation.

The bench itself checks nothing. What I'd compare is the feeding variant's time against the no-food variant, expecting it within 10 %. I'd also glance at the particle counting to confirm food is really present in the timed frames.